When text containing a lone UTF-16 surrogate is written to XML and read back, it does not come back unchanged: the stray surrogate is lost or replaced. Malformed text should still survive a write and a read exactly, so that saved documents keep every value exactly as it was.

EncodeXMLText converts the string with QStringView::toUcs4() and escapes each resulting code point that is 160 or above, or is a quote, ampersand or angle bracket. As far as I know, toUcs4() replaces an unpaired surrogate with U+FFFD, so the original code unit is already gone before escaping starts. No later step can restore it. I'll walk the UTF-16 units myself. When a high surrogate is directly followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the second unit. Any other unit is used as its own value. A lone surrogate is above 160, so it is written as a numeric reference to its own code.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a pair in reversed order. Each of these should produce one reference per unit. I still need to check that DecodeXMLText turns a reference in the surrogate range back into that single QChar and does not reject it or replace it. The round-trip test should add a lone high surrogate between ordinary letters, next to the existing mixed text that contains an emoji.